The transfer client library talks to the service by typing every D-Bus method name and argument list out by hand, in strings and variant lists. Nothing checks these against the service's interface description. A misspelled method or an argument of the wrong type, such as a size sent with the wrong integer width, only shows up at run time as a dropped call. The client should be tied to the interface description, so that drift becomes a build error. Its behaviour must not change: calls and requests stay pinned to the service instance that answered, and changes stay fire-and-forget. The public header should stop carrying bus plumbing.

Today Client::init() builds a QDBusMessage for "ping" to the well-known name, blocks on it with CallTimeout, and keeps reply.service() as m_owner. It then subscribes to the "request" signal through a small moc'd BusListener, because QtDBus needs a slot and the slot takes a QDBusMessage so it can read the sender. onRequest drops anything whose sender is not m_owner. registerTransfer checks the reply's argument count and type by hand. Each Transfer setter packs a QVariantList under a literal method name, and Client::send forwards it to the owner without autostart. Every name and type there is restated by hand, so a typo or a wrong type, such as setSize needing an explicit qulonglong, is only caught at run time.

The cause is the untyped message API. I want calls to go through the proxy class generated from the Transfers interface file, called here through a Proxy alias. Each setter then becomes a member-function call with typed arguments, and registerTransfer gets a QDBusPendingReply<QString> whose type the proxy checks. One templated TransferPrivate::send(method, args...) can cover all the setters. It prepends the id and does nothing when the proxy is gone. I also considered keeping the hand-built messages and just moving the names into shared constants, which the tests already use through ZavBus::Transfers. That fixes spelling but not argument types, so the proxy is the better fit.

The design question is where the proxy points. ping still goes to the well-known name through a throwaway proxy, so that an activatable service gets started. After that, follow(owner) builds a long-lived proxy to the unique name that answered, sets CallTimeout on it, and connects its request signal. Because that proxy's service is a unique name, its signal connection only delivers requests from that instance. That replaces the explicit sender check and removes BusListener, the slot and the moc include. A proxy aimed at the well-known name would quietly follow a restarted service, which is exactly what the owner pinning exists to prevent. Autostart was switched off on the old calls. A unique name cannot be activated anyway, so I expect no difference there, but I will check the proxy's calls.

There are edge cases. follow() returns early when the owner is unchanged and a proxy exists, so a second init() against the same instance does not reconnect. The service watcher is still created only once. When the owner leaves, follow(QString()) destroys the proxy, which also drops the signal connection. proxyFor() then returns null, so older Transfers send nothing. A new owner gets a fresh proxy, but old transfers keyed by the previous owner never match again, which keeps the "they stay dropped" rule. Setters still do not wait: the pending reply from the proxy is simply discarded.

The header has to change as well. Client gets a std::unique_ptr<ClientPrivate>, and its destructor must be defined where ClientPrivate is complete. Transfer's constructor now takes ClientPrivate* and its state moves into TransferPrivate. The old m_* members, onRequest, onOwnerChanged, send and the BusListener friendship go. I am adding isServiceAvailable(). The build has to generate the proxy header from the interface XML. On the service side, using __func__ for journal names keeps them matched to the method names. The control tool moves to its own generated proxy in the same way.

Tests should cover these points. A request signal emitted by a connection other than the answering instance must not reach the client's signals. After the service leaves, setters on old transfers send nothing and availability reports false. When a new instance appears, availability becomes true and old transfers stay silent. registerTransfer returns the same Transfer for a repeated id. setSize and setProgress arrive at the service with the interface's types.